With the simulated reader, a card can be presented and then taken away before the reader has read it. When that happens during a card wait, the wait never ends. No card is read and no time-out is reported, so the card-reading screen stays on "waiting" for good. Taking the card away should leave the wait running to the time-out it was started with, measured from when it began, and then report "no card" as usual. Each card the reader actually reads should also show up in the recorded calls, so tests can check what was read and how often.

Today `checkCard` arms a time-out handle in `waitHandle_` and then calls `scheduleCard`. When the world has a card the current trade mode can see, `scheduleCard` cancels that time-out and puts the card presentation in the same handle, to fire after `cardMs`. When it fires, `presentCard` calls `takeCard`. If the card was withdrawn in the meantime, `takeCard` returns nothing and `presentCard` simply returns. `waiting_` stays true and no time-out is pending, so `onDoTradeResult(4, ...)` never comes. This matters more now that the world moves from a default card that is always there to cards that are presented and used up by one read, because "present, then remove" becomes an ordinary action from the panel.

My fix is a `cardsWithdrawn` event from the world. It acts only while the service is waiting and the pending handle is the card presentation, which I track with a `cardComing_` flag. Otherwise the time-out is still armed and nothing needs doing. Restarting the full `timeoutSeconds` would make a present-and-remove stretch the wait, so I keep the deadline in `waitEndsAt_` when the wait starts and re-arm for what remains, clamped at zero if it has already passed. The time-out arming moves into `armWaitTimeout`, which cancels whatever is pending and clears `cardComing_`. `checkCard` uses it too. `cardComing_` is also cleared when the presentation fires and in `newSession`. The world's withdraw path still has to call `cardsWithdrawn`, which needs a look. I also record `world.cardRead` with the card's name in `presentCard`, so each real read is visible.

A test should pin down the window flow. A wait with nothing presented ends with "no card" at its time-out. A card that is presented is read once, and a later wait reads nothing. A card presented and then removed partway through a 10-second wait gives "no card" at the original deadline, not 10 seconds after the removal, and the next wait stays quiet.